The fake helper process used in tests cannot report how it was launched, so tests have no way to check which command-line arguments the parent passes when it spawns the helper. Tests need a request the helper answers with its own arguments, returned as a single entry, so the argument-passing behaviour can be checked from the outside.

Today the helper's main takes no arguments, sets SIGPIPE to be ignored, opens a smb::MessageChannel on stdin/stdout, and reads the first message. serve then dispatches on the last path component of the request target. pid, hold:MS and deaf answer with the process id, hello answers with the Hello credentials, and list/slow produce batches. Nothing the parent puts on the command line is visible to a test, so any code that builds the helper's argv goes unverified. I'll have main accept argc/argv and join argv[1] onward with "|" into a global string, matching the separator that hello already uses. A new "args" command answers with that string as one entry, followed by done(). I'm storing it globally because serve's signature only carries the channel, Hello and Request. Widening it just for this felt heavier than the existing g_deaf pattern.

Edge cases: with no arguments the entry name is an empty string, which a test should expect rather than a missing entry. An argument that itself contains "|" becomes ambiguous, but that's acceptable for a test helper. The header comment listing commands should gain an args line. A test should spawn the helper with known arguments, request "args", and assert the single entry equals them joined by "|". It should also probably check the no-argument case.